Memory use for large compilations is too high. Each file item keeps an upper-cased copy of its name only for sorting and for name lookups. With hundreds of thousands of files that copy costs a lot. I want it gone, with sorting and duplicate-name detection behaving exactly as now.

Today CompilationItem::Data carries upperName. The constructor fills it when it is empty and rename() refreshes it. The sort-key column, sortBuiltItems and the name index's Record all read it, and Record shares the item's copy. In CompilationItem.h I'll note that it costs about 70 bytes a file. I could keep the string and only share it more cleverly, but the copy itself is the cost. So I drop the field and make the upper-cased name when it is asked for. columnText(ColumnSortKey) calls upperCasedName(m_data.name). sortBuiltItems builds the string into its Keyed entries, because it can no longer point at a stored one.

The name index then has nothing to compare against. It keeps only nameHash, and findNameHead needs a way to check a hash hit against the stored name without allocating. For that I add isUpperCaseOf. It takes a fast path for pure-ASCII names and falls back to toUpper() for anything else. The load thread's addFile and addFolder now keep upperName as a local.

A test should pin isUpperCaseOf to agree with toUpper equality for every pair. That includes "straße" against "strasse", "Émile", names that differ only in length, and the empty name.